Problems found in a skin project reach the studio only as finished "skin.toml:LINE: text" strings, so the studio has to parse them back. It strips the folder prefix and reads the line number to guess the entry. That guess only works when a problem sits on the line where the entry's table starts. A bad key a few lines further down is tied to no entry at all. The studio also cannot tell a missing source from a syntax error when deciding whether edits may be saved. Each problem should carry its file, line, entry and kind, and the command line should still print the same text.

Today the loader's `problem_list` holds a `shown` string, which is the normalised file path, and pairs of line and text. `tell` sorts them by line and formats each one as `shown + ":" + line + ": " + text`. Early failures push their own strings: a missing file, an unreadable file, UTF-16. The studio then undoes all of this. It strips the folder prefix, and it runs `from_chars` on the number after "skin.toml:" to find an entry whose `line` equals it. Entry problems are reported at key lines: unknown keys, bad sizes, bad colours. Those never match an entry's start line, so they are linked to nothing. The studio also has no way to know what kind of problem it is looking at.

I want `problem_list` to keep the path and a vector of structured problems, each with file, line, an optional entry index, a kind and the text. `report` gains a kind and an entry, and `tell` just appends the sorted problems to the caller's vector. Turning a problem back into "FILE:LINE: TEXT" moves to whoever prints it, so the command line and the page share one formatting. I could keep strings and add a parallel vector of metadata. But that leaves two things to keep in step and still forces the studio to parse, so I prefer the record. The build side makes the same move: its `report` takes an entry index and kind, and `report_file` covers whole-project problems. The studio needs a `mendable` switch over kinds to decide whether edits may be saved.

The kinds I need here are `bad_value`, `unknown_key`, `missing_key`, `bad_name`, `name_clash`, `missing_source`, `syntax` and `unreadable`. `read_look` has to pass the entry through. [defaults] passes nullopt, and entries pass their index. `read_sources` and `read_entry` take the index too. While in `read_look` I'll drop the unreachable `return false` after `return true`. The early exits in `load_project` become one small lambda that reports `unreadable` with no entry and returns `tell`. Missing file and unreadable use line 0; UTF-16 uses line 1. The text loses its path prefix because the record carries the file. The TOML parser still gets the normalised path as its source name.

The subtle part is the entry index. Pictures and icons are read as two arrays, so the index given to `read_entry` is `project.entries.size()` at the time of reading. Afterwards the entries are stable-sorted into file order, which means indices reported while reading would point at the wrong entry. Sorting entries in place loses that mapping. Instead I sort a permutation of indices by line, build the sorted vector by moving entries across, and record `place[old] = new`. Then I rewrite `entry` on every problem already found. `check_names` and `check_sources` run after the reorder, so they use final indices directly. I switch their range loops to indexed loops to get them. Problems with no entry, such as syntax, unknown top-level tables and [defaults], keep nullopt.

Other edge cases need care. When an entry is not a table, `read_entry` still pushes an entry with its line, so the index stays valid. A name clash is reported against the later entry, which keeps the index consistent with the line given. The stable sort keeps equal lines in reading order, as before.

Tests should pin that a project with an unknown key, two clashing C names, a missing source and a non-image source yields each kind exactly once. Each must sit on the right entry index, including a key problem several lines below its table header. Pictures and icons interleaved in the file should map to file-order indices. The existing refusal cases should still print the same "skin.toml:LINE: text" output and write nothing.